The main window never checks for updates. It always goes straight to its first page using the editions bundled in the payload, and it ignores the notice that a new version has been installed. So users never get newer settings, never see the changelog for a newer release, and are never moved onto an updated program. When auto-update is enabled and the layout has the tab panel, the window should check for updates at startup and show a loading page meanwhile. It should offer the update page with the changelog when a newer version exists. Once a new version is installed, it should restart into it, or show an error page if the install fails. Test runs must keep opening on the start page without any update check.

Right now InitWindow calls HandleMessage(WM_CONFIG_UPDATE_DONE, 0, 0) without condition, and a comment there says the self-update is not carried. OnConfigUpdateDone then receives a null ConfigUpdateOutcome and the window uses the payload's editions. WM_NEW_VERSION_INSTALLED is marked handled but does nothing. ConfigUpdateOutcome was a small header struct holding the new version number and the changelog text. It stood in for results that the self-update itself should own.

I want the real update flow. In InitWindow, when config.AutoUpdate() is set and FindControl(u"tab_panel") exists, I show kPageLoading and create a GlobalConfigUpdate on Host(). If Start() fails, I deliver WM_CONFIG_UPDATE_DONE immediately with that object and applied set to false, so the window never sits on the loading page. Otherwise the message arrives when the check finishes. Either way the message carries ownership, and OnConfigUpdateDone or the duplicate branch deletes it. The configUpdateHandled_ guard stays, so a second done message only deletes its pointer. I also check the pointer type is changed in both casts, because a mismatch would be a silent bad delete. The header drops the struct and forward-declares GlobalConfigUpdate, and the file includes app/self_update.h.

For the update offer, I could keep copying the version and changelog into an outcome struct. But GlobalNewVersionUpdate::Instance() already holds the new version, the changelog and the target path. Reading them from that singleton avoids a second copy that could drift out of sync, and the restart step needs the same singleton for the target path anyway. ShouldOfferUpdate now gets newVersion.GetNewVersion(). Its contract stays as it was: offer the update page when there is no local version, or when a known new version is greater. An empty changelog leaves the rich edit or label untouched.

WM_NEW_VERSION_INSTALLED only acts once configUpdateHandled_ is true, so an install notice that arrives before the first page is decided does nothing. When lParam equals kNewVersionInstalled, I call RestartUpdatedProgram. Any other value sets error_message to localized text 120 and shows kPageError. FindControl can return null, so the text is set only when the control exists. RestartUpdatedProgram reads GetTargetPath(). If the path is empty, or platform::StartDetachedProgram fails, it logs and returns, and the window stays open. Only after a successful launch does it call Close(). The launched program gets "--start" so it opens where the user expects.

A platform StartDetachedProgram is needed too. On this POSIX side it maps the wide path to a host path through VolumeNamespace::ToHostPath, returns false if that fails, and otherwise spawns the program detached with the arguments appended. Other platform implementations probably need the same function, and I still need to look at those.

The program-run test harness writes AutoUpdate as 0 into its settings file. That keeps existing tests deterministic, with the window on its start page and the payload editions. New tests should pin down several cases. With AutoUpdate off, or no tab_panel, the window goes straight to its first page. A failed Start() still reaches OnConfigUpdateDone with the object and applied false. A second done message only frees its pointer. The install notice is ignored before the first page. A failure value shows the error page with text 120. An empty target path, or a failed launch, leaves the window open.